The agent setup install lock always lives at a fixed path under /run, and only root can write there. A non-root user who installs into their own folders cannot take the lock. Setup runs by any user need a lock file they can create, in a per-user place, so concurrent runs still wait for each other.

Today the lock path is the constant kInstallLockFile, which points into root's runtime folder. That works when setup runs as root. An ordinary user who installs into folders of their own cannot create that file, so taking the lock fails. I am adding a function, InstallLockFile(), that returns the constant when the effective uid is 0. For anyone else it returns a file with the same name in the user's runtime folder: $XDG_RUNTIME_DIR when it is set and not empty, and otherwise /run/user/<uid>. This keeps root's behaviour the same and gives each user a lock that only their own runs share. That is enough, because their runs only write into their own folders.

Everything that opens the lock has to call the function instead of the constant. That includes this test, which holds the lock with flock and checks that a second run waits without writing. Here I pass InstallLockFile().c_str() to open. The test then pins the path for its own user, whether it runs as root or not. Other call sites of kInstallLockFile probably need the same switch, and I still need to check them.